The test that pulls the cable again and again during a long log is unreliable on a loaded machine. It streams at twenty times real time at 10 ksps, and a busy host cannot keep up with that: the simulated board's FIFO overflows, just as a real board's would. The test then fails for a reason unrelated to reconnecting. I want it to run at a rate a loaded host can sustain while still pulling the cable many times. It should also pin exact counts of cut runs and reconnections instead of a loose lower bound, so it stays a sharp check of the reconnect logic.

Today ALogGoesOnThroughPullAfterPull asks for 11 runs with --reconnect. CountingBoard runs with KORVADEX_SIM_SPEED at 20, and KORVADEX_SIM_REPLUG_EVERY is 330030:300. Per the comment, that pulls the cable after a whole run plus 10000 samples into the next and puts it back 300 ms later. Not every run is cut, so the test only asserts that at least 5 are. It then expects the reconnect summary's count to equal the number of cut runs. The per-run checks stay as they are: each run counts up from the start, a run shorter than 100000 samples carries the cut mark, and the lost comments match the cut count. At 20x the stream is too fast for a loaded host, the simulated FIFO overflows, and the failure looks like a reconnect bug when it is not.

Slowing the stream is the honest fix. Raising the simulated FIFO would make the board behave unlike real hardware, and the overflow is correct behaviour for a stream the host cannot drain. I drop the speed to 4. To keep many pulls without a long wall-clock time, I pull more often: after every 90024 bytes from power-up, which is roughly 30000 samples into each run. Six runs then take little more time than before, and every run is cut short. That lets me replace the loose bound with an exact one: cut equals 6.

One edge case affects the summary. The sixth run also ends in a pull. The log is complete once its last requested run ends, so the tool has no reason to wait for the board to come back. I expect the summary to report one fewer reconnection than cut runs, that is cut − 1. Under the old settings the pull pattern probably never ended the log on a cut run, so this case was not exercised. I still need to check the reconnect code to be sure it does not block waiting for a replug after the final run. If it does, that is a bug to fix there, not something to accept in the test.

The test should pin down: exit code 0, a whole log of exactly 6 runs, every run shorter than 100000 samples and marked as cut, one lost comment per cut run, and a closing summary whose count is cut − 1. I also rewrite the comment above the test. It should explain why the speed is 4 and what the 90024-byte interval means, so nobody raises the speed again later.